When some mail accounts fail their check, the problems box under the email list says so on screen, but Orca users hear nothing when it appears. The box should announce itself the moment it shows, and speak the failure reasons along with it. Screen-reader users otherwise miss that their mail check failed.

Right now the accessible wrapper for CheckProblemsBox, ProblemsAccessible, reports the role QAccessible::AlertMessage. Its text override only supplies a fixed Name, "Mail check problems", and hands everything else to QAccessibleWidget. Orca passes over an alert in silence, so the box goes unheard when it pops up. Orca does speak a notification as soon as it shows, together with its description. I'll switch the role to QAccessible::Notification and answer QAccessible::Description with the box's own text(). To do that I'll have the wrapper take a CheckProblemsBox* and keep it, and the factory will cast to that type instead of QWidget*. The factory already checks the class name and isWidgetType, so the narrower cast probably holds. I'll also add a short comment explaining why the role is Notification, so nobody changes it back to an alert.

In the email list test, the case that checks reasons showing as plain text will now expect QAccessible::Notification, and its comment will be updated. The rest of that test stays the same: the box starts hidden, the lines are focusable and keyboard-selectable, and server text is cut short. Probably the Description should get its own test too, one that checks it matches the box text, since that text is what Orca reads aloud.